The player reports to its host over two separate paths. Playback completion and failure only arrive when the host reacts to a posted window message by calling back into the player. Renderer notices, such as the capture starting, a client connecting or a network error, go straight to a notify window. Every host, and every test, needs a fake window and has to drive delivery itself. Nothing keeps notices, completions and failures in one order.

What I want:
- All reports, including the failure's reason, reach the player's callback in the order they happened.
- Delivery happens on the owning thread's main loop, never from inside a player call.
- Nothing is delivered once the callback is withdrawn or the player is destroyed.

Today the player holds `m_hNotifyWnd`, an `INotifyWindow`. It posts `WM_GRAPH_EVENT` to that window when something is waiting on the bus. The host then has to call `ProcessEvents`, which turns those bus messages into `OnPlaybackCompleted` or `OnPlaybackFailed(hr)`. Renderer notices take a different route: they go to the same window as `WM_RENDERER_NOTIFY` with a code and a value, and the callback never sees them. The dialog keeps a bridge that turns posted messages into Qt events and then dispatches on the message number. It also reads the failure text back through `LastErrorText()`. The tests copy this with `CRecordingWindow` and by calling `ProcessEvents` by hand.

Because there are two channels, completion, failure and notices cannot be ordered against each other. The window path also ties the player to a host concept it does not need. GStreamer already runs on GLib. Qt, with its GLib dispatcher, iterates the default main context. So the player can attach its delivery to the main context of the thread that owns it and call the callback there. The callback then grows an `OnRendererNotice(code, value)`, and the failure carries its reason string. One could keep the window and only add notices to `ProcessEvents`, but that leaves every host polling and still splits the paths.

The hard edges are these:
- Bus messages and callfeed notifications can be posted from other threads. They must be queued and later delivered only on the owner's loop.
- Whatever is still queued when the callback is cleared with `SetCallback(nullptr)`, or when the player is destroyed, must be dropped. It must not reach a callback or a player that is gone, so the queued work probably needs to be cancelled or guarded at teardown.
- When `Initialize` fails because the capture cannot start, the `NOTIFY_CAPTURE_ERROR` notice should still be reported, but through the loop, not re-entrantly from inside `Initialize`.
- Errors from an open that fails are not playback failures, so nothing should be delivered for them.
- `LastError()` and `LastErrorText()` should still agree with what the callback was given.

In the tests, the fixture drops its window. A shared `DeliverEvents()` iterates the default context without blocking, and `WaitDelivering` wraps `WaitUntil` with that delivery. The recording callback keeps the following:
- the order of all reports as strings;
- the failure reasons;
- the notices;
- the thread each report arrived on.

The paced local-sink tests and the dialog need the same changes, the new callback signature and no `ProcessEvents`, and the dialog also needs `SetCallback(nullptr)` in its destructor. The dialog should probably warn when Qt is not running the GLib dispatcher, because otherwise no file will advance.

One test should pin the order and the thread together:
- Right after `Run`, nothing has been reported, since no loop has run.
- Then come the capture-start notice (code 6), the completion, an error posted on another thread, a client-connected notice, and a network-error notice, in exactly that order.
- The calls are `S_OK` then `VFW_E_INVALID_FILE_FORMAT`, and the last notice carries `E_FAIL`.
- There is one non-empty reason, equal to `LastErrorText()`.
- Every report arrives on the test thread.

A second test should cover teardown. For both cases, clearing the callback and resetting the player, it queues an error and a notice and then runs the loop. The callback must still hold only the initial notice 6.

The capture-failure test should check two things. No notice arrives before the loop runs. After `DeliverEvents()`, exactly one capture-error notice arrives. The existing failed-open test also switches to `DeliverEvents()` and keeps expecting no calls.